Triangle drawing snaps every vertex to fixed point one coordinate at a time, even when the fast paths are enabled. That per-vertex work sits in the hot path for large meshes. With fast paths on, snapping should handle position and texture coordinates faster, using SIMD where the build has it. It must still give bit-for-bit the same fixed-point results as the portable snap for every input, including halves, clamped extremes, NaN and infinities. Turning the fast paths off must still produce identical pixels, and builds without SIMD support must keep working unchanged.

Right now `drawTriangles` fills `snapped_` and `valid_` for each vertex that isn't a repeat by calling `snap`. `snap` returns false when the position isn't finite, and otherwise converts x and y, and u and v scaled by the texture size, through `toFixed`. `toFixed` clamps, multiplies by 256, adds a half and floors. Those are four independent scalar conversions that pair up naturally: x with y, u with v. So with `fastPaths_` set, I want a sibling of `snap` that does each pair in one SSE2 double register. `snap` itself stays as it is. It remains the reference, the path used when fast paths are off, and the fallback when `__SSE2__` isn't defined.

The hard part is rounding identically. I keep the steps in the same order as `toFixed`. First NaN is masked to 0 with `_mm_cmpord_pd`, which I believe matches how `toFixed` treats it, but I'll recheck. Then clamp with max/min against `kMaxPixel` or `kMaxTexel`, multiply by 256, and add 0.5, all in double. SSE2 has no floor, so I truncate with `_mm_cvttpd_epi32` and compare the converted value against t. Where it's greater, which only happens for negative non-integers, the compare mask is all ones. I shuffle its low dwords into lanes 0 and 1 and add it, which subtracts one. This only holds if every clamped result fits in 32 bits, and with the limits giving at most about ±2^30 it does. The texture scaling has to happen before the clamp, in double, just as the scalar code presumably does it. I need to confirm that in `snap` and `toFixed`.

Edge cases to watch: -0.0, values just around x.5 after scaling, infinite u or v (the clamp should saturate them, not reject them, since only the position is checked for finiteness), and huge magnitudes that must clamp before the conversion. Colour is copied straight through. The cached path for repeated indices doesn't change.

The header needs a public static declaration so tests can call it directly. A differential test should compare the new function with `snap` across many vertices. The inputs should include halves, ±0, tiny values, 1e30, ±inf and NaN, their `nextafter` neighbours, random values divided by 256, and texture sizes up to 8192. The test should assert that the validity flags match and that the `FixedVertex` results are equal.